The benchmark functions in this file put the reference marker beside the parameter name, as in `benchmark::State &AState`. That does not match the pointer/reference style used elsewhere, where it sits with the type. The declarations should follow that style so the code reads consistently and formatter checks stay quiet.

Both benchmark entry points, BM_Ellipse and BM_Polyline64, take their Google Benchmark state as `benchmark::State &AState`. The rest of the code probably attaches `&` and `*` to the type, though I still need to check that. If so, these two signatures are the outliers. It is purely a style problem: behaviour, registration via BENCHMARK with ArgsProduct and ArgNames, and the bodies stay exactly as they are.

I'll move the ampersand onto the type in both signatures and leave everything else alone. I could run a formatter over the whole file, but that might reflow unrelated lines and make the change noisy. Editing only the two declarations keeps it minimal. I should also look for other benchmark files with the same pattern, since they probably need the same tweak. No new test is needed. Rebuilding the benchmark target and confirming it still compiles and registers both benchmarks is enough.